The FTP / Email setup dialog asks the user to pick files and folders, but those pickers cannot be driven in tests. Running the dialog offscreen, for example with a scripted answer or a cancel, therefore isn't possible. File and folder choosing should be a platform service like the clock, launcher and message boxes. Then tests can script the answers and check which dialogs were shown.

The services registry already holds clock, message boxes, launcher, process control and time zone behind interfaces. makeReal() builds static real instances and fills a Services struct. Accessor functions dereference them, and ServicesOverride swaps in any non-null replacement for its lifetime. The file pickers have no such seam. I'll add a FileDialogs interface with openFile() and chooseFolder(title), declared in the header alongside the others and exposed through a fileDialogs() accessor. It goes through the registry rather than being passed into the dialog, so callers keep the same style as the other services.

In this file, makeReal() gets a static QtFileDialogs whose address is stored in the new field. The accessor returns it, and ServicesOverride copies it only when the replacement supplies one, matching the other fields. TestEnv installs a ScriptedFileDialogs that answers from a queue, with an empty string meaning cancelled, and records each prompt ("open" or the folder title). Tests should pin down that a cancel leaves settings untouched and that the expected picker appeared. The dialog's call sites probably still need switching to the service.